The billing benchmarks cover the totals panel and printing a combined invoice to PDF. They do not cover the invoice window filling its grid with a large invoice. A combined invoice of 1,000 slips comes to about 10,000 detail rows, and the hand-over puts all of them into that window. If loading the window's grid slows down, nothing measures it. I want a benchmark for filling the invoice window with the 1,000-slip invoice, timed in milliseconds, that also reports how many rows it loaded. It should run alongside the other billing benchmarks.

Today the suite builds one shared folder of 100,000 slips. It times the totals panel opening, reading and summing, and selection clicks, then prints invoices of 100 and 1,000 slips to PDF. The PDF case goes through the printing path. The grid that the user actually sees in Form2 while the hand-over fills it is never timed, so a slow grid fill can hide behind the PDF numbers.

I want to isolate the grid fill. I compute the invoice details once, outside the timed loop, by calling FillInvoiceDetails on the folder path with the first 1,000 customer names. That way reading slips does not count. I construct a single Form2 with no parent and, in each iteration, call its FillInvoiceDetails with the rows. Reusing one window means every iteration after the first refills a grid that already holds rows. That matches a hand-over run again on an open window, and it leaves widget construction out of the measurement. It probably means the benchmark also depends on the fill clearing or resizing the grid correctly, so that deserves a look. Reading MSFlexGrid1->rowCount() under DoNotOptimize keeps the result observable, which is why the file now needs QTableWidget and app/Form2.h.

I put a "rows" counter from details.rows.size() on the state so the output shows the benchmark really loaded about 10,000 rows, not an empty result from a bad fixture. I register it in milliseconds next to the totals benchmarks. I leave the iteration count to the framework, unlike the PDF case, which is pinned to 2. Form2's amount typing is changing elsewhere at the same time, but none of that is involved here.